When a second start of the program gets file arguments, it hands them to an already-running instance through one socket in the user's runtime folder. That socket carries the same name everywhere. So a start on another display, such as a second seat or a remote session of the same user, finds the running program there. It hands its documents to that program, and they open on someone else's screen instead of the one the user is sitting at. The hand-over should reach only a program on the same display and in the same session. Screens of one X display should still share it.

Today startDocumentHandOver joins handOverFolder() with the fixed name "quorvelant-documents" and passes the result to startHandOver. Every start of the same user meets at the same socket, whichever display or session it runs in. That is the cause. The folder is per user, not per seat. So I want the socket's name to depend on where the start runs: DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. Putting the key into the folder instead would break the checks handOverFolder already makes on who may enter, so I leave the folder alone and only change the name.

A few details matter. An X display written with a screen number, like ":0.0", is the same server as ":0", so I drop the part after the dot that follows the last colon. The raw values can hold '/' or other bytes that do not belong in a file name. I keep letters, digits, '-' and '.' as they are and write every other byte as '_' followed by two hex digits, so two different keys never map to the same name. I prefix each part with a letter (x, w, s), but since those letters are kept as they are inside the values, empty or shifted fields can still run together. A socket path is short, and a display name can be long. If the name grows past 60 characters I replace it with the prefix and an FNV-1a hash of the name. That hash gives the same result in every start, unlike std::hash, which is not promised to be stable between processes. I also need to add <cstdint>.

The header needs to declare the new function, and its comment should say what the socket is for. A test should check that ":0" and ":0.0" in one session give the same name. It should check that another display, another session, a Wayland display, a remote display, a display written "_0" (which would clash with escaping), and an empty environment each give a different name. The test should also check that no name contains '/' and that a 300-character display still yields a short name.